In the AVX2 path of add_weighted_rows, the columns left over after the last multiple of four are handled one scalar column at a time. When the row length leaves two or three columns over, this leaves vector throughput unused in the tail. I want that tail to go faster, with every column keeping exactly the same products, sums and rounding order as today so results stay bit-identical.

Today add_weighted_rows_wide walks the rows four at a time. For each group it processes columns up to `whole` (len rounded down to a multiple of four) in 256-bit vectors. Every column from `whole` to `len` then goes through a scalar loop computing (((out + a0*w0) + a1*w1) + a2*w2) + a3*w3. At most three columns fall in that tail. When two or three do, I can take a pair in one two-lane step. The file already has a Lanes2 type with load2 and store2 helpers, and I probably don't need anything new. What matters is exact equality. The two-lane expression must keep the scalar grouping: start from load2(out + c), add a0 times the broadcast w[r], then a1, a2 and a3 in that order. That way each lane rounds exactly as the scalar code does.

I'd rather not use a masked 256-bit load for the remainder. A single optional pair step is simpler and cannot read past `len`. The guard `c + 2 <= len` also avoids overflow trouble. After the pair, the existing scalar loop picks up from `c` for any last column. The trailing loop over the remaining `r < count` rows is a separate path and doesn't need to change here. A test should check len values of 4k+1, 4k+2 and 4k+3 against a plain scalar reference with bitwise equality. It should also cover counts that are not multiples of four.